The invoice list still checks whether the e-invoice send, download and status entry points exist, and when one is missing it shows a "not in this version yet" warning. Those screens are now always present, so the guards and messages are dead weight. The list should simply call them. The test should stop expecting the warning.

Today mnuEDonusumIslemleriClick, mnuEFaturaIndirClick and btnEFaturaDurumCtrl each test their entry point before calling it: efaturaGonder, efaturaIndir, and efaturaStatu with efaturaDurumTXT. If one is null, the method shows a "henüz yok" warning and returns, and btnEFaturaDurumCtrl returns false. I am dropping these fallbacks and calling shell::entryPoints() directly. The QPointer self guard and the yenidenYukle reload stay. The list now assumes these entry points are always wired in this build. A null one would fail at the call instead of producing a friendly message, so whether the shell always sets them still needs a check.

In the test, the block that cleared efaturaGonder and expected the "E-Fatura Arşiv Gönderme ekranı bu sürümde henüz yok." message has to go, because that path no longer exists. I keep resetting efaturaGonder to nullptr so the lambda that captures locals does not outlive the test. The flag reset and the sec(bes) row selection move down to set up the download-refuses-a-draft check, which still has to run from the draft row with the date rule off.